Without blending, a window minimized (or otherwise moved on) from the maximized state no longer remembers that it was maximized once a background capture has happened, so Restore brings it back to the wrong state. Restore must return to the true previous state, and the stale-screen capture must still be skipped once.

Right now CaptureBackground, when blending is off, treats previousState_ == kwsMaximized as a sign that the screen still shows the maximized window. It skips that one capture and resets previousState_ to kwsNormal so the skip happens only once. But previousState_ is also what Restore goes back to. Any capture after leaving maximized therefore makes the window forget it was maximized, and Restore then lands in the normal state. The check for windowState_ == kwsMaximized also comes after that reset, so with a flag that Maximize sets, a capture made while still maximized would use up the skip too early.

I'm giving the "screen still shows the maximized window" condition its own member, maximizedOnScreen_. Maximize sets it, and CaptureBackground clears it, leaving previousState_ untouched. I'm also moving the windowState_ == kwsMaximized early return ahead of the flag check, so captures while maximized don't use up the skip. A test should cover three things. Maximize, then minimize, then Restore with blending disabled, and the window should come back maximized. The first capture after leaving maximized should still be skipped. A capture while still maximized should not clear the flag.